Exported pages can still carry "file:" addresses that point at files on the user's own computer. Server pages are written as they stand, and localisation leaves behind addresses it cannot turn into files in vok. These links are dead on the web and publish the user's folder names. The export should take those values out and tell the user which ones went, with a warning per page.

Today a source-text page in StandardLayout::settle is copied into job.content as it stands, with no rendering and no localisation. Any file: reference in it therefore goes out unchanged. In the template run, the localiser can take an address out, but nothing reports what it took. I want one shared helper in this header that both paths can use. It decides whether a value holds a local address: "file:" in any letter case, not as the end of a word like "Profile:". I count a preceding letter, digit, '+', '-' or '.' as "inside a word". A second helper empties the quoted attribute values that hold one and returns them in order. I keep the attribute and only clear its value, and I rebuild the HTML only when a value was dropped. That keeps the change small, and a page without a match costs one scan.

Unquoted attribute values are not matched, so this is probably not complete. A message function gives both paths the same wording, so tests can compare against it. The test onlyPicturesAreCopied should expect one drop line per affected page. A promises test should check that no written page contains a local address.